The best-record detail window (最高記録詳細) has no way to reach the word book. The Options menu's word-book item and the weak-word items are greyed out. Pressing F2 in the detail window should open the word book on that run's words, as the rest of the program expects.

Right now frmMain::OpenDetail passes FormD::Show the program, clock, size step, detail mode, position, external file and keep-on-screen flag, but nothing for the word book, so the detail window has no path back to the word book. The menu items for the word book, the weak-word threshold and the weak-word practice are created disabled. I plan to give FormD a callback that takes the detail window as owner, plus the run's words, and have it call a shared frmMain::OpenWordBook. The menu item uses the same entry with an empty word list. A callback keeps FormD from depending on frmMain. The word book also needs a clipboard, so frmMain holds a desktop clipboard by default, and UseClipboard lets a test swap it out.

In this test I use MessageBox::SetWhileOpen to press F2 on the cmdOK button once FormD is up. I then check that the log reads FormD followed by frmList. I also check that the word book's file EW単語帳/Word1500.txt exists, which probably means the word book writes it when it opens. After the trigger the hook has to be cleared, and the main window must still be visible afterwards.